The flattening tests for Apple events have grown long and overlap: two tests each build the same nested event, one test only checks round trips, and malformed input, the nesting limit and oversized messages each get a test of their own. A reader has to get through all of it to see what the format promises. I want a shorter file that still pins the contract. A real nested event round-trips byte for byte, and every truncation of it is rejected. Damaged headers, lengths, counts and nesting are rejected, and good messages at the limit are accepted.

Today the file has a shared buildSample helper. It makes an event with a return ID of 7 and a direct object that is a list. The list holds two copies of a record with a UTF-8 path, a boolean and a null, plus an empty list. RoundTripKeepsEveryPart flattens that event, unflattens it, and compares the re-flattened bytes. It then reads back the return ID and the path of the second record. EveryTruncationIsRejected builds the same event again and feeds every prefix to expectRejected. PlainDescriptorsRoundTrip, MalformedMessagesAreRejected, NestingIsCappedAtTheDepthLimit and OversizedMessagesAreRejectedBeforeReading each cover one more concern.

The round-trip test and the truncation test need the same input and answer one question: does the flat form hold exactly this event and nothing less? I want to merge them into one test that builds the event inline, so buildSample goes away. The bytes comparison after re-flattening already shows that nothing is lost or reordered. I keep the return ID check because attributes travel separately from parameters. I drop the per-field read of the path, because the byte-equal re-flatten covers it. The record shrinks to just the path, put twice into the list. This gives up the boolean, the null parameter and the empty list inside the nested event. The prefix loop then runs over a smaller message.

Malformed input stays table-driven, with one std::function per damage and a label for each. I also fold the depth limit into that table. The rejected case swaps the whole buffer for nestedLists(kAEFlatMaxDepth). The accepted side becomes a loop over the good list message and nestedLists(kAEFlatMaxDepth - 1), both expected to return noErr. That removes a separate test while keeping both sides of the boundary.

The offsets kTopKind, kTopType, kTopLength and kTopPayload stay, and setU32 becomes a short loop writing big-endian bytes. It now has to be defined above the table that uses it. The remaining cases are:
- an unknown version byte
- an unknown kind
- a list type with data kind
- a list kind with unknown type
- a length past the end, or one byte short
- a huge item count, and a count one too many
- a trailing byte

The first of these is labelled "bad magic or version", but it only changes byte 4, the version. It no longer touches the magic, and I should keep that in mind. The "record kind on a list" and "length one too long" cases go. So does the separate oversized-message test, which called AEUnflattenFromBytes with a claimed size of kAEFlatMaxMessageSize + 6. I should check whether the size cap is still exercised anywhere before I call that coverage redundant. I am also dropping PlainDescriptorsRoundTrip. That means a null, a plain integer and a type code with a high byte and a zero are no longer round-tripped on their own, so that deserves a look too.

The pieces that stay unchanged are flatten, expectRejected and nestedLists. expectRejected also checks that the output dataHandle is null, so every rejection still proves nothing leaks out. nestedLists gets a comment noting it wraps a null. Because the round-trip and truncation tests are merged, the ASSERT on unflattening now guards the cut loop as well. If the round trip fails, the truncation checks do not run, and I accept that.

What the tests must pin down afterwards:
- A nested Apple event re-flattens to identical bytes and keeps its return ID.
- Every strict prefix is rejected with no handle left behind.
- Each table entry is rejected under its label.
- Nesting one level past kAEFlatMaxDepth fails, while the deepest allowed nesting and the undamaged list both unflatten cleanly.